When checking a log, the tool suggests a DXCC entry for country names it cannot match directly. It does this for variants like "SAINT KITTS AND NEVIS" vs "ST. KITTS & NEVIS". It offers nothing, though, when the names differ by an abbreviation and by spacing, e.g. a log saying "ST LUCIA" against a list entry "SAINTLUCIA". These near-misses should get a suggestion too, so users can fix such records without hunting through the list.

The suggestions case already pairs log countries with DXCC names that differ in a few ways. "Falkland Islands" matches "FALKLAND IS.", "SAINT KITTS AND NEVIS" matches "ST. KITTS & NEVIS", and "North Cook Islands" matches "N. COOK IS.". So abbreviations, punctuation, "&" versus "AND" and case are probably normalised before comparing. Word boundaries are probably still significant, though. "ST LUCIA" expands to "SAINT LUCIA", but the list entry "SAINTLUCIA" has no space, so no suggestion appears. I would rather drop whitespace from the normalised key entirely than add yet another special abbreviation rule. That covers both a missing and an extra space. I need to check that this does not make unrelated entries collide or duplicate the suggestions already produced.

For the test, I extend the CheckSuggestions case in two places. The log gets a "ST LUCIA" record, and the DXCC data gets a "J6 SAINTLUCIA" line. The exit code should stay 4. The expected check-suggestions.out must also gain the new J6 suggestion for that record. That pins down that spacing alone no longer blocks a match.